When the demo video writer rejects a width, height or frame rate, the caller only gets false and cannot tell the user why. I want a plain explanation of which rule was broken, so a tool can report something useful instead of a bare failure.

Today WriteDemoVideo clears the output and returns false when the width or height is 0 or above kMaxSide, or when m_nFps is 0. All of that is one combined condition, so nothing outside can learn which rule failed or what the limits are. I'll move the checks into a function declared in the header, VideoSpecProblem. It returns a message such as "width and height must be from 1 to" followed by kMaxSide, or "the frame rate must not be 0", and an empty string when the settings are accepted.

WriteDemoVideo then just tests for an empty result. That way the rule lives in one place and the message can't drift from what the encoder really refuses. Callers, probably the video tool, still need a look so they report this text before writing. Tests should cover a zero width, a side exactly at kMaxSide (accepted) and one above it, a zero frame rate, and a valid spec getting an empty string while WriteDemoVideo still succeeds.